The BC7 decoder uses a bare 16 in several places that mean different things: bytes in a compressed block, pixels in a block, and bytes in one block's row of an output plane (four RGBA pixels). The mode-detection step also uses a bare 0x100 as the "no mode" sentinel bit. Readers cannot tell which quantity is meant, and a wrong edit to one would go unnoticed. Each of these should be written in terms of what it means, tied to the existing constants for block size, pixel count, channels and the no-mode slot. Decoded output must stay byte-for-byte the same.

In this file the literal 16 stands for at least three different quantities. In `primaryBits` and `secondaryBits` it is the number of pixels in a 4×4 block, multiplied by the index width. In `decodeMode` the offsets `data + 16 * first` and `data + 16 * second` are block strides into the compressed input, which is `kBc7BlockBytes`. `decodeBlocks` already uses that constant for `chunkData`. In `storeRow`, in the `chunkOut` setup and in the no-mode `memset`, 16 is the width in bytes of one block's row in an output plane: four pixels of four channels. All three happen to equal 16, so the code works, but nothing ties each use to its meaning.

For the pixel count I will use `kBc7Pixels`, and I will add a comment to `primaryBits` saying that each subset's anchor index drops one bit, because that is what the subtraction of `subsets` means. For the input stride I will use `kBc7BlockBytes`, matching `chunkData`. For the output row there is no existing name, so I will add a file-local constexpr next to `kZeroLane` and `kOpaqueWord`, defined as `4 * kBc7Channels`. I am choosing a row-width constant over reusing `kBc7BlockBytes`, even though the values match. The output layout is set by pixels and channels, not by the compressed format, and mixing those up is exactly the confusion I want to remove. The `memset` length needs the same constant as its offset, so the clear always covers exactly one row.

The mode lookup ORs `0x100u` into the first block byte before `__builtin_ctz`, so a zero byte counts as mode 8 rather than being undefined. That result indexes `positions` and `counts`, and `counts` is sized `kBc7Modes + 1`. The later loop clears the blocks listed under `kNoMode`, so the sentinel really is `kNoMode`. I will write it as `1u << kNoMode` and reword the comment to say that a zero byte lands in the list of blocks with no mode, instead of "the ninth list".

This rewrite is only correct if `kNoMode` is 8. The byte can never set bit 8 itself, so shifting by anything smaller would send valid bytes such as 0x80 to the sentinel bucket. I need to check where `kNoMode` is defined and confirm it equals `kBc7Modes`, which is probably 8. I also need to confirm that `kBc7Channels` is 4 and `kBc7Pixels` is 16, so that every replaced expression evaluates to the same value as before.

I am not touching `kSlots`, `kGroups` or the shuffle recipes. Their numbers come from the endpoint slot layout, not from block geometry. The `outdata[4]` and `yo < 4` loops count rows and stay as they are. Other files may carry the same literals and could be checked later, but this file should be consistent on its own.

A test should confirm that decoding is unchanged. It should run a buffer containing at least one block of each mode 0 through 7, plus blocks whose first byte is zero, through both the scalar and the two-lane vector paths. The planes should match reference output exactly, and the rows of zero-byte blocks should be fully cleared without touching neighbouring blocks. An odd-count run for a mode would also exercise the `second = first` fallback in `decodeMode`.